The controller log writes each line at whatever length it has, but the day file is read back as fixed 72-unit records. Short or long lines, a disk that fills mid-write, or a cut file leave every later record misaligned. Each line should occupy exactly one record.

Today the day file holds the log lines back to back as UTF-16LE code units. The reader treats the file as a run of kLogRecordUnits-unit records and drops a cut last record. Any line that is not exactly 72 units shifts every later record. I want one function, LogRecordOf, that turns a line into its record. It cuts or pads the line with blanks to kLogRecordUnits. A line ending in "\r\n" keeps that end as the record's last two units, so its text gets 70 units of room. A bare line gets all 72. I declare it beside the record constants and rewrite the header comment to describe records instead of raw lines.

The writer probably also has to change. After a failed write, such as a full disk, it should drop the partial record. Before appending, it should pad a short tail to a whole record. A test should check short, long, bare and over-long lines. It should also check that a diskFull failure is reported once and leaves the size at whole records, and that a truncated tail becomes a blank-padded record.